The ward board's "reprint sticker" and change marks still use the old per-PC run record. That creates two problems. First, a reprint is logged as one tray per admission, so a patient with two orders for the same meal ends up with one sticker lost in the record. Second, the marks only show changes since this PC's last run. They never show stickers that a run claimed but nobody confirmed as printed. The board should work from the shared kitchen store, the same as the all-wards tab. It should show every note for an admission and flag unconfirmed claims so staff can decide whether to reprint.

Today `ReprintCurrentSticker` calls `PrintReportWithParam` directly with the per-person sticker report. It then reads `CurrentTrays` for the meal, day and ward, keeps the trays whose `an` matches, and writes them into a local `RunRecord`. `MarkChangedRows` builds a `RunRecord` and asks `ChangesInWardSinceLastRun` for the ward's changes. It inserts one text per `an` into `changed`, so a second change for the same admission would overwrite the first. That used to be harmless, because `CurrentTrays` dropped the second order of an admission. Now it no longer drops it and numbers the orders with `orderNo`, and `DiffTrays` keys on `TrayKey`. Two trays can therefore share an `an`, and the board must not lose one.

The all-wards tab already runs through a `WindowRun` and the kitchen store, so the board should do the same rather than keep its own record. For the reprint I pass a `WindowRun`, `WindowTemplateBuild()`, the meal, date, ward (empty if none) and the row's `an` to `ReprintSticker`. That moves printing and ledger bookkeeping behind the shared run protocol. The alternative, patching the old loop to keep both orders and write them to `RunRecord`, would keep a second source of truth that other PCs and scheduled jobs can't see.

For the marks I take a `LedgerView` of `WindowStore().ledger(meal, day)`. I diff the ward against `view.printed()` with `ChangesInWardSince`. I then add `view.unconfirmed()` rows whose tray ward equals the selected ward, using `UnconfirmedText`. A small `note` lambda appends texts for one `an` with "; " between them, so both orders' notes, or a change plus an unconfirmed claim, all appear on the row. The existing catch stays in place: the marks are an aid, and a store failure only logs a warning.

Tests should cover these cases:
- An admission with two orders for the meal. Reprinting logs both trays, and both change notes show on the row.
- An unconfirmed claim in the selected ward gets a mark.
- An unconfirmed claim in another ward does not get a mark.
- With no ward chosen, nothing is marked.
- A ledger read error leaves the board usable.

The includes switch from `RunRecord.h` to `WindowRuns.h` and `store/Ledger.h`. I should check whether anything else in this file still refers to `RunRecord`.